On the delivery note, the 引入 ("从订单引入") toolbar button does nothing. Users should be able to pick open order lines of one customer and have them become the bill's lines, with their open quantities and the order each came from. Today these lines have to be retyped by hand.

The sale bill window creates the spImport title button, but no handler is connected to it. I am declaring a spImportClick slot in the header and connecting the button through guarded. The handler first checks the edit permission. In edit mode it asks whether to drop the bill on screen and then starts a new bill, rather than merging lines into an unsaved bill. Next it runs the order pick dialog and reads the picked lines. It clears the grid and fills each line with its open quantity and quote pair. The header is taken from the first line's order. Nothing is written to the database until the user saves.

The focus goes to the own-number field before the header is written. The aim is that the customer fill-in does not fire and overwrite the imported address or memo. I need to check that this holds.

Edge cases: an empty import still leaves one numbered row, and the customer rule is left to the dialog. Tests should pin down the open quantities (ordered minus delivered), the header values taken from the first order, and that nothing is written before the save.